The code base is formatted inconsistently. Some lines run past the column limit, like the one-line `at` lambda in `TCanvas::FloodFill` and the long `std::min` bound in `CopyRect`. Elsewhere, some functions open their brace on a new line and some short `if` bodies wrap. Reformat everything to one consistent style so that running the project's formatter leaves the tree clean and the diffs people review stay small. Behaviour must not change.

In this canvas file, two lines exceed the column limit. The first is the `at` lambda in `FloodFill`, which computes a flat index from `yy * w + xx` using size_t casts. The second is the `hi` bound in the same-size branch of `CopyRect`. That bound is a `std::min` over `dw`, the destination width left after `dest.Left`, and the snapshot width left after `src.Left`. I only rewrap them. I break the lambda body onto its own line and move the initializer list of `std::min` to a continuation line. The casts, operands and order stay exactly as they are, because any edit to the clipping arithmetic could quietly change which rows `CopyRect` copies.

The same pass probably has to reach the other files, since the point is a formatter that leaves nothing to fix. That means the long const `Scanline` accessor and the layout code that computes `rightColumn`. In the other direction, a `PlaceLabel` call that now fits on one line gets joined. It also means cuddled braces and one-line `if` bodies in the single-instance code and its tests, and the include order where `QDir` belongs before `QElapsedTimer`. No new test is needed. The existing canvas and single-instance tests should pass unchanged, and a formatter check should report no differences.